The command-line tool pretends to be a person answering file dialogs, by pre-loading paths it feeds back when an operation asks. That indirection is awkward and fragile. Operations should take the file path directly, and the CLI's interface should only report boxes on standard error.

Today CliUserInterface carries a map from FileDialog to a path. willChoose stores an answer, and execute hands it back once, or nullopt as if cancelled. Session::run(dialog, path, op) primes it before calling LoadSection or LoadBmp, which then ask the UI for the path. The only reason the CLI knows about dialogs is that the file operations ask the UI where to read or write. Once LoadSection and LoadBmp take the path as an argument, the CLI has nothing to answer, so execute, willChoose, m_answers and the map and optional includes all go. The header also moves from logo/UserInterface.h to editor/UserInterface.h.

Dialogs belong to the window. QtUserInterface now also implements FileDialogs. For tests, a scripted window UI queues answers or cancels per dialog, and it throws if a dialog runs that the test did not script. The fuzzers call the loaders with the path directly. Session keeps only the run(operation) overload. What still needs pinning down is that info and pack read exactly the operand paths, and that messages still mark the run as failed.